Plotting a long range is slow. Bucket edges fall on arbitrary instants, so the archive has to read every raw line, and a year of one column takes more than a minute. Plot ranges wide enough to use the archive's per-minute and per-hour figures should come back quickly, without returning more buckets than requested.

Today the plot handler hands p.desde, p.hasta and p.cubos straight to db_.spans. The bucket width is the range divided by the count, so bucket edges seldom fall on a minute or an hour. The archive can only answer from its per-minute and per-hour figures when the edges line up, so it falls back to scanning lines. My fix is to adjust the Plot after the series check and before the spans call. I round the ceiling width up to whole minutes, or to whole hours once it reaches an hour, and I floor desde to that unit. Rounding the width up instead of down keeps the count at or under what was asked. Ranges whose buckets are shorter than a minute are left alone.

Flooring desde can need one more bucket to reach hasta, so I recount. If the count is still over 20000, the archive's cap, I widen by one unit at a time until it fits. After that hasta becomes desde plus count times width, and cubos becomes the count. I am declaring this in the header next to instant so it can be tested directly. A test should pin down these cases: the width under a minute, so nothing changes; a width just over a minute, which becomes two minutes; a width of an hour or more, which is hour-aligned; an unaligned desde, which is floored; cubos never exceeding 20000; and hasta always at or past the original end.